Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, some are wrapped where they would fit on one line, include lists are out of order, and trailing comments are misaligned. Reformat them consistently so formatter checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the twips scale test, the first QCOMPARE in followsTheFont is split across two lines. The expected value goes on the second line, the ratio of averageCharWidth(font) to DesignAverageCharWidthTwips. The joined line apparently fits the project's column limit, so the formatter wants it on one line like the matching pixelsPerTwipY comparison below it. The other test files have the opposite drift: long QVERIFY, QCOMPARE and newRow chains that need wrapping, an unsorted QTemporaryDir include, and trailing comments that need realigning. The fix is to apply the formatter's layout by hand, or simply run the formatter on these files.

I am changing only whitespace, line breaks and the order of one include. No expression, literal or comment text changes. I am not hand-tuning any layout the formatter would reject. The only check needed is that the formatter leaves these files untouched afterwards, and that the tests still build and pass as before, since none of their logic changes.